When the screen saver refuses a command line, it just exits with code 2 and gives no reason. Nobody reads a saver's console output, so the failure is hard to diagnose. The saver should say why it refused through the debug output. The scenario tests should then check that each refused command line produces exactly the expected message from that process.

The saver is changing to report its failures with the reason text, which probably goes out via OutputDebugString. The refused-command-line scenario currently checks only three things: the process ends, it shows no window, and it exits with 2. To check the message I need to read what another process writes to the debug output. I'll do it the way a debug-output monitor does, through the named DBWIN_BUFFER_READY and DBWIN_DATA_READY events and the 4096-byte DBWIN_BUFFER mapping. Each record in the buffer starts with the writer's process id, followed by the text. Attaching as a debugger would also deliver the strings, but it is far heavier and would change how the saver runs. The monitor has to exist before the saver starts, so it is created at the top of the scenario, and a Ready check fails clearly if the mapping could not be set up.

SaidBy drains every pending record without blocking. It copies the DWORD id, then reads the text with strnlen bounded by the rest of the view, so an unterminated buffer cannot run past the end. After each record it signals buffer-ready so writers can continue. Records from other processes are kept but filtered out by id, and all text said by the given id is concatenated. Handles are created with nullptr checks and closed in the destructor, and copying is deleted. The test compares the text against "tessaly: " plus the expected refusal for each argument form: no mode, /p without a handle, and /p with a dead handle.